When a copy's source is checked for a leftover recovery record, the tool opens it for writing. A source that may not be written (for example one made immutable) then counts as missing. On Windows this open also shares nothing, so another run's read of the same source fails meanwhile. The source should only be looked at.

In FileReplacement::RefuseIfRecorded, exists_ comes from platform::InspectFile(FullPath(), existing_). InspectFile's test of whether the file may be written opens it for writing. On Windows that open shares nothing, so a second run reading the same source fails while it is held. A source that cannot be written never gets a clean result, so exists_ ends up false for a file that is plainly there. I will read only the folder's entry instead: OpenFolder on FullPath() with nameStart_, then InspectEntry on Name(), and CloseFolder afterwards. CloseFolder is called even when OpenFolder fails, so I need to confirm it accepts kInvalidFolder. I am not adding a sharing mode, because the write test itself is the problem.

This adds an InspectEntry call for a copy's source before the destination check. In JobTest, the rename-guard test injects its fault by call number. For "-c src dst" the fault moves to the second call, while "src" stays at the first, probably because no source entry is inspected first on that path. A record test should also make the source immutable and expect a copy from its other name to still be refused with exit code 19, skipping where the file system has no immutable attribute.